If the very first start is interrupted (killed, or a power cut) after the configuration file is created but before the card's values are stored, "Initialized=1" is already on disk while "Default" and "Start_OC" stay at 0. Every later start then treats the file as complete. With AutoOverClock=1 the user gets "Power target can not be 0!" on every start, and nothing repairs it.

The next start should notice those never-filled sections and fill them from the card, keeping any start-up record the user has stored since. Two smaller needs come with this. A configuration file that cannot be used (a link, a FIFO, or one over 1 MB) should be moved aside with a clear explanation. When the AutoRun save fails, the user should learn why.

Today `InitConfig` reads "Initialized" from section "Korv". When it is 1, it sets `bCfgInitialized` to 1, reads the three flags and returns, without checking anything else in the file. `SaveDefaultsOffset` and `SaveDefaultsClock` each build one record. They write it as "Default", rename it and write it again as "Start_OC", all in one batch, every time they are called. So the file gets "Initialized=1" on the first start, but the card's values only land later when the caller saves defaults. A kill in between leaves a file that looks finished and never will be.

I don't want to fix this only by changing the order of the writes. That would help new installs, but files already stuck in this state would stay broken. I'd rather detect the unfinished state from what is actually in the file. A value section exactly as the first start wrote it has every key at 0 or missing. No card's own values look like that, because its clocks and power target are never all 0. So `NeverFilled` reads the section for the family, with the offset or the clock record. If the read fails it says false, which errs toward leaving things alone. Otherwise it says true only when no present key is non-zero. If either "Default" or "Start_OC" is never filled, `bCfgInitialized` stays 0 and the caller stores the card's values again before "Start_OC" is applied.

Simply rewriting both sections in that case would overwrite a "Start_OC" the user saved after the cut-short start. So the two `SaveDefaults*` functions should share one helper. It checks each section and writes only the ones never filled, still in one batch with a single `CommitBatch`. The family-specific fields stay where they are: the offset family's frame target of 0, and the clock family's engine/shader lock of 1. On a true first start both sections are zero, so the behaviour there is unchanged. The header comments for both entry points need to describe this.

The other two needs touch the same start path. Before anything is read, a file that cannot be used is moved aside by `os::SetAsideUnusableProfile`. The user is told once, with full paths on stderr and just the file names in the notice, since the notice only has room for a few words. If the move itself fails, I report the errno and say that settings are not saved. On the AutoRun failure path, `kMsgSaveAutoRunFail` stays fixed text. Stderr gets the reason from `os::LastProfileWriteError`: EWOULDBLOCK means another copy of the program kept the file locked, any other errno is reported through `strerror`, and 0 means there was no configuration folder. The stderr message also says the file is as it was.

The profile writer now locks through a per-file lock file rather than the folder. The test that simulates a blocked creation therefore has to take its lock through `os::OpenProfileLockFile` instead of calling flock on the directory. The test that checks a second start writes nothing also changes. Its fixture must now contain filled "Default" and "Start_OC" sections, or the new check would rightly treat the file as unfinished.

The regression test should cover two cases. In the first, both sections are never filled: the start leaves `bCfgInitialized` at 0, and saving defaults fills both from the card's rows. In the second, "Default" is zero but "Start_OC" holds a user record: only "Default" is filled, and "Start_OC" comes through byte-identical. The Profile sections should be unchanged in both cases. It is probably also worth covering a symlinked or oversized file, to check that it is set aside and that exactly one notice is shown.